The scaled-number helpers in vantelo::detail use two bare literals: the exponent clamp of ±4000 in to_double, and the argument clamp of ±2^20 in scaled_exp. Nothing says why these values are right, so a reader cannot tell whether changing one breaks rounding or range. Give each bound a name and a short explanation of why it is large enough. Behaviour must not change; only the reason for each limit should become clear.

Today to_double clamps the exponent to -4000L..4000L before ldexp, and scaled_exp clamps its argument to ±0x1p20 before reducing by ln2. Both values are fine, but nothing at the call site explains them. The 4000 holds because every double, subnormals included, has a binary exponent within about ±1074. Past that, ldexp returns 0 or an infinity anyway, and the clamp only keeps the long exponent inside int for the cast. The 2^20 holds because the comment on ln2_high says k·ln2_high is exact for |k| < 2^21. Also, e^±2^20 is far beyond any size the other factors, a few doubles, could bring back into range. I will make each a named inline constexpr near the top of the namespace, each with a comment. beyond_double_exponent is a long so std::clamp against a.exponent still gets one type. exp_argument_limit is a double. Putting the values inline at each use with a comment would also work, but names can be found and reused. The other file's whole_term is also changing 8·epsilon into a named libm_rounding, so this follows the same direction.

Nothing should change in the results. A test should still pin the edges. to_double on exponents beyond ±1074 must give 0 or an infinity with the right sign. scaled_exp on huge finite arguments must keep working and stay finite in exponent. NaN and infinities must still skip the reduction path, since the guard checks isfinite.